The main window tests, like the rest of the GUI and its tests, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Short loops sit on one line in some places and not others. The using declarations are ordered in a way the project's formatter does not produce. Every formatter run over these files therefore shows noise unrelated to real edits. I want this test file brought into the shared style with no change in what any test checks.

The test file for the main window currently mixes styles. Several statements run past the width the rest of the code keeps to. Examples are the kSaveBeforeOpen initializer, the messages check in CloseAndExitPrompts, and the WindowFixture settings string in ExternalEditorsFromTheToolsMenu. Trailing comments use two spaces before the slashes, for example the note that nothing is saved until an edit, or that a save keeps the undo. Some one-statement loops, such as the LoadNesFile loop and the garbage-filling loop, keep their body on the same line. The using block puts Shown and WindowFixture ahead of readFile and readText.

None of this is a bug. It is the kind of drift that makes every formatter pass rewrite the file. The same formatter style is being applied across the GUI sources at the same time. In the main window sources that means the kDocumentCommands table, the AddressBar construction, the one-line local and fromLocal helpers, and the saveIfWanted switch whose case bodies move onto their own lines. So the right move here is to accept the formatter's output for this file as it is and not hand-tune it. Hand-tuning would just bring the diff noise back on the next run.

The formatter sorts the using declarations without regard to case, which gives readFile, readText, Shown, WindowFixture, writeImage, writeText. It uses one space before trailing comments. It breaks long calls after the opening parenthesis or before the ternary colon. In RecentCaptionsAndPlaceholder the QByteArray choice splits at the colon and keeps the two branches aligned. Loop bodies go on their own line. The kSaveBeforeOpen constant in this test keeps its exact text. It must still match the one in the window source, and that copy is reformatted the same way, so the two stay visibly identical.

I need to watch the literals. The formatter wraps around string literals but does not split them, so every expected message keeps its exact bytes, including the \r\n pairs. The one awkward result is the utimbuf aggregate in OutsideChangeIsNoticedOnActivation. The formatter treats "struct utimbuf times {" as a block and spreads the initializer over three lines, with the two timestamp values on the middle one. That is uglier but equivalent. I leave it as produced rather than rewriting the initialization just to satisfy the tool. Rewriting it would change test code for cosmetic reasons. The long reload-prompt expectation is likewise wrapped onto its own line, with the QStringList initializer kept whole.

Nothing else in the test has to change for this. No identifiers are renamed, no expectations move, and the includes stay put. The other files being reformatted in the same sweep carry similar whitespace-only edits. One exception is the palette dialog test, whose include paths are also switched, and that needs its own look to be sure the headers it names exist.

To check the result, the suite should build and every test in this file should pass exactly as before, since only whitespace and line breaks differ. The real guard against the drift coming back is that running the formatter over the file again produces no change. I will confirm that on this file before moving on.